In the About window, the home-page link shows the site's domain name in a fixed-size spot. If the domain is longer than that spot, the text gets cut off, so users can't read the full link. The link should show its whole domain. The credit line should also read "Arte" instead of "Desenhos".

In the FormAbout constructor, lblBrenvaldo is a ClickLabel whose caption is the host part of HomePageUrl. It is placed with placeTwips at a fixed rectangle 1455 twips wide, which is probably converted to pixels for the layout. Since the label is sized by that rectangle and not by its text, a longer domain is clipped. The host comes from our own URL constant, not from a hand-drawn layout, so nothing guarantees it fits. Right after placeTwips, I will resize the label to the larger of its placed width and its sizeHint width, and keep the height as placed. I prefer this over editing the twips numbers by hand, because hand-tuned numbers would break again whenever the domain or the font changes. I also prefer it over shrinking or eliding the text, because the link should stay readable. Taking the max means a short domain never makes the link narrower than its drawn place, and it stays anchored at its left position. I still need to check that the wider label doesn't overlap anything to its right.

The same edit changes Label6's text from "Desenhos" to "Arte". I am keeping that label's geometry as it is, since the new text is shorter. A test should build FormAbout and check two things: that lblBrenvaldo's width is at least its sizeHint width, and that it is never smaller than the placed width when the domain is short.